Two editor test files each carry their own copy of the same scan-counting syntax highlighter, a TNCSyn subclass that counts BeginLine calls. The duplicates can drift apart. The tests should share one definition, so that what "a scan" means is defined once and behaves the same in both suites.

This test file defines TCountingNCSyn inside its anonymous namespace. It overrides BeginLine, increments Scans, and forwards to TNCSyn::BeginLine. The pane test file has a copy with the same body. I am moving the class into a shared test header under tests/editor, next to TempDir.h, and putting it in a test namespace. Each file then includes that header and brings the class in with a using-declaration for test::TCountingNCSyn, so call sites keep the same name. I prefer this to moving one copy into a common base fixture, because the two suites use different fixtures and only need the type.

Here the fake highlighter class just above keeps its own Scans field. Only the subclass goes. Tests that read Scans should still compile unchanged. I need to check that the header includes ncSyn.h itself and that nothing else declares TCountingNCSyn in an enclosing namespace, which would make the using-declaration ambiguous.